The test helper that waits for a printed receipt only works from an SFe/CFe access key, because it builds the expected job title "CFe-" plus the formatted key itself. Tests also need to wait for printed documents whose job title does not follow that pattern, using the same polling and symbol decoding.

Right now WaitForPrintedSymbols reads the folder from the TARVIK_CUPS_PDF_DIR environment variable and builds the title from the key as "CFe-" plus receipt::FormatarChave(key, '_'). It then polls that folder until a 60-second deadline, looking for a PDF whose name starts with the title, and decodes its symbols. The key-to-title step is the only part tied to receipts. Any print job with a different title can't use the helper, so a test would have to copy the polling loop.

I'll split the helper. A new WaitForPrintedTitle takes the title directly and keeps the folder lookup, deadline and decoding. WaitForPrintedSymbols keeps its signature and just builds the same title and passes it through, so current callers behave exactly as before. The header needs a declaration with a short comment. A test should check that a job whose name starts with an arbitrary title is decoded, and that a missing job gives an empty set after the deadline.